The new plausibility ties for catalogue records need tests from more than one test file, and the shared test helpers cannot yet build the records those tests need. The tests need a record of a section the catalogue does not ship but whose values agree among themselves. They also need a shipped record resized in one dimension, with every section value following the outline. The conversion of a PROFIL record into the profile manager's 39-value layout also sits privately in one test file. Without these helpers, tests cannot show that the ties refuse bad records while still accepting honest sections of any size.

The shared test header can already turn a map of PROFIL values into the profile manager's 39-value array through ProfilData_Values. It can also fetch shipped records and type in a profile by its dimensions. The step from a 35-value array to the 39-value layout lives as a local As_ProfilData in one test file's anonymous namespace, and other files will now need it. I am moving it into the header unchanged and deleting the local copy, so there is one definition.

The ties now check a tee's moduli against I over the extreme fibre, and an HP pile's web against its flanges. That makes "a self-consistent section passes" just as important as "a perturbed one fails". Shipped records alone only prove the first half for sizes that exist. I need two more sources of honest records. One is a record built straight from an outline. The other is a shipped record moved to a size nobody ships. The header has to include catalogue_ties.h because the outline builder asks catalogue::Flanges_May_Slope.

Of_Outline takes a Catalogue_Outline and asks Catalogue_Outline_Section for its section, expecting 1 and reporting the letter if not. It then writes the PROFIL slots: the four dimensions, area, both centroid distances, tan_alpha, I_y and I_z, the principal moments with their top, bottom, left and right moduli, the plastic moduli into both of their slots each, I_t, I_w and both radii. Slot 27 gets t_f + r_1 only where the flanges may slope. The other slots stay zero. The values are in cm, as the section gives them.

Resized is the subtler one. Index 2 means "the wall" for every letter except D, U and T, so both 2 and 3 scale together. A hollow rectangle 'R' also scales its corner radii 25 and 26. For D, U and T, index 2 is just the web. Any other index scales that one value, and a tube 'K' copies its new diameter into the other of slots 0 and 1. I could simply overwrite the section values with the new outline's section, but shipped records do not sit exactly on their outline (a tee's moduli run up to a few per cent under it). Overwriting would therefore produce a record unlike any real one. Instead I compute the section of the outline before and after the change. I then scale each stored value by after over before, skipping any whose before-value is zero. That keeps the record's own offset from the outline. I_w in slot 24 is not in that list and stays as the record has it. tan_alpha is not a size, so I take the new value outright, but only if the old one was nonzero.

Both helpers use EXPECT, not ASSERT, so a failing outline reports itself and the test still runs to completion. The float casts on the way in match the record's storage.

The tests should pin down the following. Every shipped record, resized by a modest factor and checked under SONDER1 on both roads (the PROFIL array and the As_ProfilData form), is still accepted by Profil_Outline_Agrees and ProfilData_Outline_Agrees. A record from Of_Outline for a few shapes is accepted likewise. Against these, the refusals in the tie tests, such as a tee modulus 2.5 % low or a web 5 % thick, must still be refused.